`floor_to_thousandth` gets its floor from the x87's `floorl`. That instruction switches the rounding mode and then switches it back, which holds up the lanes of a pass group. This function runs often enough for that cost to matter. I want the floor done without that stall, and the result must still match the current x87 value bit for bit for every input. I also want a test that proves the match across every range a double can take.

Today the value is `floor(ext{1000} * v) / ext{1000}`, computed in x87 extended precision and rounded to double. The `floorl` rounding-mode round trip is the slow part. For a positive finite double below 2^52, v is m·2^e with a whole m < 2^53 and e < 0. That makes 1000·m less than 2^63, so 1000·v is exact as an integer times a power of two, and its floor is a right shift of 1000·m. I am putting that in a small helper beside `quieted_nan`. It returns false for anything it cannot handle, and the caller then probably keeps the x87 path. That covers subnormals (biased exponent 0), values of 2^52 and above (biased exponent ≥ 1075), infinities, NaNs, and negative numbers, whose sign bit pushes the shifted exponent to 2048 or more. A shift of 64 or more gives 0 outright, which avoids an undefined shift. The caller still has to divide the integer by 1000 in extended precision, the same way as before; I need to check that against the existing code.

The test should compare bit patterns, not values, against the x87 expression. It needs boundary values: 2^52 and the double just below it, 2^-1074, 2^-1022, small values whose floor is 0, and wavelengths like 489.996. It also needs 200,000 random positive bit patterns, plus random integers scaled down by powers of two so that 1000·v often lands exactly on a whole number. Reporting only the first five mismatches keeps the failure output readable.